When a trigger fires close to the start of the buffer, with less history than a screen's lead, the triggered edge is drawn away from its target column. The edge should land on the target column whatever history is available, so early triggered screens line up like later ones.

Today `placeEdge` takes only the sub-frame `fraction` and assumes the crossing sits `leadFrames(centred) + fraction` frames after the screen's first frame. In `triggered`, though, `screenStart_` is `max(0, before - leadFrames)`. When `before` is smaller than the lead, the start is clamped to frame 0, and the shift is computed against frames that are not there. The fix is to pass the real crossing offset from the screen's first frame. I change the declaration to take a `long double crossing`. `triggered` computes `first` once and passes `before - first + fraction`. `alignSecondSearch` keeps its old meaning by passing `leadFrames(false) + fraction` itself. I prefer this to adding a flag or a clamp inside `placeEdge`, because the caller already knows where the screen begins.

With a short history the shift can now be positive. `emptyFrames_` then becomes `ceil(shift)`, so the `-1 < shift <= 0` note only holds with a full history. `ScreenShift()` goes, and the draw window's cached `liveFirst_` and `liveFrameCount_` also go. A test should trigger with `before` below the lead and check that the shift equals `edgeTarget - (before + fraction)`. It should also check that full-history screens keep their old shift.